In the data-entry dialog, the right-hand column of action buttons (save-and-OK, OK, Cancel, plus one button per study) gets uneven widths. Longer captions look cramped against the button edges. All buttons in that column should share one width, with comfortable space on either side of the longest caption.

Right now NumSaisie::construire creates CmdOkEnr, CmdOk, CmdCan and one CmdOk2[k] for each entry in etudes, then stacks them in a QVBoxLayout. Nothing sets their width. Each button sizes to its own caption, so the column is ragged, and the longest caption sits tight against its frame. I could give every button a fixed pixel width, but the study labels vary, so any constant would either clip some captions or waste space. Instead I gather the buttons in one list, take the largest sizeHint().width(), and give every button that value plus 24 as its minimum width. That way the column follows the actual captions and the current style.

Hidden buttons such as CmdOk still count, so the width stays the same when CmdOk is shown later. With no studies the list holds just the three fixed buttons. I use setMinimumWidth rather than a fixed width, so the layout can still widen the buttons. A test should check that every button in the column ends up with the same minimum width and that this width is larger than each caption's sizeHint.